Several sources, this benchmark among them, are out of step with the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and some lambdas and expressions are wrapped awkwardly. The code should be reformatted to the project's formatter settings so that running the formatter leaves it unchanged and reviews carry no whitespace noise. Behaviour must not change.

In this benchmark the include blocks are not sorted. "volatility/candle_store.h" comes before "volatility/atr.h". Among the angle-bracket headers, filesystem, sqlite3.h and unistd.h sit above cstdio and do not follow alphabetical order. The reportTimings call for the ATR 14 (Wilder) store read puts the lambda on a continuation line aligned to the opening parenthesis, which pushes the body far to the right and splits averageTrueRange over several lines. The formatter wants the call broken after the open paren, with the title, runs and lambda on one indented line and the body at normal depth. The other files drift the same way: a trailing comment aligned with one space too many, string concatenations broken at the wrong operator, and an assignment over the line limit that has to wrap after the equals sign.

I am only running the formatter. I am not hand-tuning individual lines, because a manual layout would drift again the next time anyone formats. Sorting the includes is probably harmless here, since each header should stand on its own, but I will build to confirm that nothing depends on include order. No test is needed beyond a clean build and an unchanged formatter check. The benchmark's timed work, its messages and the Russian report texts must stay identical to the byte.